In MessageMapper, addErrorAt and addTargetErrorAt are two near-identical bodies that differ only in the error codes they pick for D3D9 and Cg. The duplication makes it easy for the two to drift apart. Any future fix to how a located diagnostic is built has to be made twice. I want one shared path, with each function still producing exactly the codes it does today.

Today addErrorAt and addTargetErrorAt each take the Diagnostic from at(outputLine) and override the column only when it is positive. Each then sets the code by dialect, sets the text, and calls appendUnique. The only difference is the pair of codes: X3000/C0000 for addErrorAt and X4532/C3004 for addTargetErrorAt. I will move the shared body into one private helper that takes the D3D9 code and the Cg code. The two public functions become one-line forwards. I considered an enum or a bool for which kind of error it is, but passing the two code strings keeps the helper ignorant of what each kind means. It also lets a new error kind need nothing but another forward.

The helper is const and private, and I declare it in the header beside at(). While editing the header I will also fix the comments there. The "one message at an output line" comment currently sits above addTargetErrorAt rather than addErrorAt. I will reorder the two declarations so each comment describes the function under it. Behaviour should not change at all. The existing fault tests that check codes and columns for both dialects should keep passing unchanged, so they are the check here.